In the RAW import options dialog, turning the mouse wheel over a number field such as the width spin box silently changes its value. That can spoil the import settings without the user noticing. Over the rest of the dialog, the wheel does not reliably move the preview. What I want is for the wheel, anywhere over the dialog, to scroll whichever preview pane is showing, by two increments per notch, and never to change a field's value.

Right now the dialog does nothing special with wheel events. Each child widget reacts in its own way: spin boxes step their value, the scroll area scrolls by Qt's default amount, and the rest pass the wheel up. The preview is shown either in ScrollBox1 (a single image) or in ImageListBox1 (frames), and only while PreviewPane is visible. I will install the dialog as an event filter on every child once the constructor has built them, and also override wheelEvent on the dialog itself. Both paths go to one helper. It picks the visible pane, does nothing if there is none or if PreviewPane is hidden, and moves the vertical scroll bar by two single steps per 120-unit notch. The wheel event is swallowed either way, so fields never see it, even when no preview is shown. Filtering at the dialog is simpler than subclassing every spin box. It also covers the viewport, which would otherwise apply Qt's own step. Non-wheel events go to the base filter unchanged.

One edge case: the notch count uses integer division, so a partial delta from a high-resolution device scrolls nothing. The test should load a tall 16×2000 image, press Try, and send one notch down over seWidth, the viewport and the dialog. Each time the bar should end at two single steps, and seWidth should stay 16.